The toolkit represents window kinds and cursor kinds as bare integers. 10 is the root window and 20 a framed window. For cursors, 10 is normal, 20 help, 30 busy and 40 none. These numbers are repeated across the toolkit source, the dialogs, the editor, the demo scene and the tests, and the only record of their meaning is in comments. Because of this, a wrong value is easy to pass and hard to notice. Each kind should have a readable name, used everywhere those values appear, and behaviour should stay exactly the same.

Right now `Paneo_CursorKind` starts at 10 and is set back to 10 in `Toolkit_Init`. `PNO_MouseCursor::Draw` maps 10, 20 and 30 to slots 0, 1 and 2 of `Paneo_Cursors` and treats any other value as -1, so nothing is drawn. `Paneo_Init` builds the root window by passing 10 as the last argument of `PNO_Window::Create`. Every framed window elsewhere passes 20 instead: the confirm box, the file requester, the level editor, the demo scene and the tests. The header comments on `Kind`, `Paneo_CursorKind` and `Paneo_Cursors` are the only place these numbers are explained. Window kind 10 and cursor kind 10 are unrelated but look the same, which makes the code easy to misread.

I'll add named constexpr values in the shared header next to the forward declarations: two window kinds and four cursor kinds, including "none". I'm keeping them as plain int32_t constants with the existing numbers rather than switching to an enum class. The fields and the `PNO_Window::Create` parameter are already ints, and users may pass raw numbers, so the same values must keep working. An enum class would force a cast at every call site and change the signatures. The comments in the header can then refer to the names instead of listing numbers.

Every call site has to switch to the names, including the tests (`PNO_MouseCursor::Draw(kCursorNormal)`, framed test windows), or the literals will drift back in. The slot mapping must give exactly the same result as before. Help and busy go to slots 1 and 2, and none, or any unknown value, still draws nothing. The existing tests that cover cursor animation frames and window dragging, closing and minimising should pass with only their literals replaced by the names. That confirms the values are the same as before.